When the test harness reopens a content view model, each model tracks in-flight changes on its own. This hides behavior where a change started by one model must still be seen as pending by a model opened later. Models from one harness should share that in-flight state, so tests reflect how the app behaves.

Today `ModelHarness::makeModel` builds a `ContentViewModel` from a `ContentServices` bundle of the manager, kernel, memory, defaults, queue, admin, loginItem, log, the status icon and the fake GPU memory. Nothing in that bundle represents changes still in flight. So any such tracking probably lives inside each model and is lost when the harness builds a new model with `open()` or `makeModel`. I want the harness to own one `ChangeInFlight` object as a member, next to the other fakes, and pass its address into `ContentServices` after `&gpu`. That way every model the harness creates sees the same state, as models would when sharing a real service.

Declaring the member before `manager` and `model` means it is built before, and destroyed after, any model that points to it. That matters because the model only holds a pointer. `ContentServices` and `ContentViewModel` need to accept the new pointer, and any other place that builds `ContentServices` needs updating too. That still needs a look. A test should open a model, start a change, reopen, and check that the new model still reports the change as pending.